Saving a contact item should no longer have to write its vCard file straight away. The folder should hold pending saves and write them to disk when asked, so repeated saves do not each hit the filesystem. The foreign-file tests assume every save is already on disk when they read the file back, so they must write pending saves out before reading. These tests pin the byte-for-byte promises for other programs' files. Separately, the store's own ASCII helper header is going away in favour of the shared vb helpers, and the tests must follow.

Today each test in this file calls save() on a ContactItem and then reads the .vcf file directly with readFile. That only works if save() writes synchronously. The folder code is being reworked to hold pending writes, and it gains error and stat handling around file I/O. After that, a file read right after save() may still hold the old content. Every test that compares disk bytes after a save therefore needs an explicit folder->flush() first. The check must still compare what lands on disk, not an in-memory copy.

I put the flush at the point where a test moves from store calls to reading the file. In ReSavingAChangedItemKeepsEveryUnknownLineByteForByteInPlace and AnotherProgramsEditOfAStandardLineWinsOverAStaleExactCopy the item lives in an inner scope, so the flush goes after that block closes and before physicalLines or readFile runs. In the edit test this also matters because the test rewrites the file itself afterwards. A pending write landing later could overwrite that edit. In InvalidFilesAreSkippedReportedAndNeverWritten the flush follows the second save, so "never written" is checked after everything pending has been written, not before. That makes the test stronger. Flushing the folder rather than the item seems right, since writes probably gather at folder level.

The second strand is the header move. contactstore/text.hpp is being replaced by vb/ascii.hpp, vb/utf8.hpp and vb/strings.hpp across the library: upperAscii becomes vb::ascii::toUpper, isValidUtf8 becomes vb::utf8::isValid, and foldCase becomes vb::foldCase. The one use here, in AStaleCopyOfAPrivateLineIsNeverReadAndGoesOnSave, matches the "X-TESSALINE-" prefix and becomes vb::ascii::equalsIgnoringCase with the same arguments. I still need to check that this test's includes pull in vb/ascii.hpp, directly or through a shared fixture header.

The tests should keep pinning the same outcomes once the flush is in place. Those are identical bytes for an unchanged re-save, unknown lines kept in place, CRLF and VERSION:4.0 written for LF-only input, and invalid files left untouched. The same flush is needed in the round-trip tests that reread files, and any other test reading disk after save() probably needs checking too.